The list views now match a module's programme trimmed and without case or accents, the same way the start file does, but the start file's check on programme names still tells them apart by the view name's ASCII case only. As a result it can accept two campuses whose fourth programmes differ only in accents, and those campuses would then see each other's modules. It also accepts a campus whose fourth programme is computing itself. The start file should reject any programme name that the lists would confuse with another one or with computing, and say why.

Today `programasDeModulos` keys each written programme by `claveNombreEsquema(vistaModulosCarrera(...))`. That key only ignores the case of ASCII letters in the view name. It seeds the table with Chef and computing, then checks each campus's `cuarta_carrera` against it. For modules, it gathers every programme whose `PlegarNombre` equals the written value. If two programmes differ only in accents, it falls back to the exact spelling, and it rejects zero matches or several.

That design made sense while each spelling could get its own view. The list views now fold the name the way an index does, trimmed and without case or accents, so "chef" is Chef's. Under that rule, two campuses whose programmes differ only in accents share one list and offer each other's modules. The accent tie-break in the module loop picks an exact spelling that the lists no longer honour.

A campus that writes computing as its fourth programme is another gap. In the exact spelling "Computacion", `antes == escrito`, so it passes silently and is folded into computing's list. With an accent, the old key probably treats it as a distinct programme, while the lists treat it as computing.

So I will make the start file's comparison the same as the lists' comparison, and use `PlegarNombre` everywhere. `escritos` stays seeded with Chef's folded name. Computing gets its own explicit check: a `cuarta_carrera` that folds equal to `programaComputacion()` is rejected with a message. The message says every campus already has computing and names computing's view via `vistaModulosCarrera`. I could put computing into `escritos` as the old code did, but then the rejection would say "escríbalo igual: Computacion", which invites the very name that has to be refused.

A later campus whose name folds like an earlier one's must still write it exactly as the earlier one did, so both share one list deliberately. Once that holds, no two programmes in `programas` fold alike. The module loop then only needs the first match, found with `std::find_if`, which is why `<algorithm>` comes in. The "names more than one programme" branch and the accent tie-break become unreachable and go away. The single remaining error says the value is neither computacion nor any campus's `cuarta_carrera`. It lists the accepted ones and notes that an empty value means every list.

Dereferencing `*igual` right after the miss is only sound if `rechazar` never returns. I need to confirm that it stops the load, probably by throwing. Whitespace is handled because both the campus value and the module value are trimmed before folding. An empty `cuarta_carrera` behaves as before. The schema side adds a step that rebuilds the module views with the folding comparison. The demo data gains a programme for each module but "NO ASIGNADO", so its record-window test now expects per-programme lists.

Tests for the start file should pin down four things:
- A `cuarta_carrera` of "computación" or "Computacion" is rejected.
- A second campus writing "diseno" after "Diseño" is rejected with the earlier spelling named.
- A module whose programme is "chef" or " CHEF " is stored as "Chef".
- A module naming an unknown programme is rejected with the list of accepted names.